A scripted real-user test cannot press a key that opens a modal window, such as F2 opening the calendar in the query form. The press blocks while the calendar is up, so the steps after it never run. Key presses should be able to open modal windows the way clicks already can, so the date-picking flow can be tested end to end.

Today a PressKey step only carries the window title, the key and the modifiers. Its description goes into the step with no way to say that the action opens a window. Clicks can already be marked this way: ClickAt takes a trailing bool that the date test passes for "Date Hired". The step struct probably has a third field that the runner uses to post the action instead of running it in place. A key that opens a modal dialog runs a nested event loop, so unless it is posted, the runner cannot go on to "Calendar" until the dialog closes, and the test hangs.

I'll add a defaulted trailing bool opensWindow to PressKey and pass it into the step. Because it defaults, existing callers are unchanged. This mirrors how clicks already work, which is better than a separate method. The new test, ARealUserTakesADateFromTheCalendarAndPreviewsTheQuery, should pin down the whole flow. F2 opens the calendar. The Left arrow steps back one day, so the calendar must take focus from the start. Enter takes the date. The grid then shows yesterday's date while the record stays in edit, which needs the model to show the edited values without posting.